The planner forgets its chosen filters and camera, and the night plan it last made, when the app closes. Users have to pick them again and rebuild the plan each session. Both should be kept in the preferences the way the mount and tolerance already are, and restored on start.

This header declares the preference accessors that setups rely on: night choices, the plan's mount and tolerance, and the sky. Each comes as a Remembered/Remember pair. There is no such pair yet for the filters and camera, which now appear as the version 5 "Filters" and "Camera" members of setup files. There is none for the night plan either. I add two more pairs in the same style: bands under Planner/Filters and Planner/Camera, where an empty or missing value means none, and the plan under Planner/NightPlan. The header therefore has to include night/NightPlan.h.

I store the night plan as the text PlanText writes rather than as separate keys. ParsedPlan already reads that format, so one string round-trips. If a stored text fails to parse, I return the empty plan and print a note to stderr rather than fail startup. Tests should check that the bands round-trip, that a blank or whitespace-only value reads as none, and that a garbled plan text gives the empty plan.